The push-stream request tests send Heartbeat messages using a test-only echo command constant from the test helpers, not the real heartbeat command that the gateway protocol defines. The tests should use the production heartbeat command so they exercise the same command ID that real clients send. If the two values ever drift apart, the tests would no longer reflect real traffic.

Right now StreamRequestsAreMatchedBySeq and StreamRequestFailures call grpcStreamRequest with GATE_ECHO_REQ_CMD, which probably comes from test_commands.h. Yet the payload is a Heartbeat and the reply is parsed as HeartbeatRsp. So the command ID and the message type describe different things. The local gateway probably echoes anything sent with that ID, so the tests pass, but they don't cover the real heartbeat command path.

I'll switch both call sites to cmd::GATE_BIZ_HEARTBEAT_REQ_CMD from command/qgate_commands.h and add that include. I'm not defining a local alias in the test: pointing at the canonical constant makes the test follow any renumbering. Before switching, I need to confirm that the local gateway answers this command the way the tests expect. The first test requires each reply to carry back its seqid. The second relies on setFault(10, 1011, ...) applying to this command, and 1011 might be tied to the old echo ID. If GATE_ECHO_REQ_CMD has no other users, it may be removable from test_commands.h. The tests should still pin down that replies match requests by seq and that each fault maps to its error kind.